Parts of the source and tests don't match the project's formatter style. Empty constructor bodies are split across lines, and long call chains and streamed test rows wrap by hand. Please reformat so the formatter passes cleanly and future edits don't carry unrelated whitespace noise.

In this file the PrizeFolder constructor has an empty body written as braces on two lines. In prizeFiles, the QDir(m_folder).entryList call is wrapped after its second argument so that the sort flags land on a continuation line. Neither matches what the formatter settles on. The empty body should collapse to a single brace pair. The assignment should break after the equals sign so the whole entryList call sits on one indented line. This is purely layout. The filter, the Files and Hidden flags, and the name-ignoring-case sort stay exactly as they are, so behaviour cannot change.

The same pass has to cover the test files. That means long QTest::addRow streams, wrapped QVERIFY and QCOMPARE calls, and an operator continuation in a widget check. I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. No new test is needed. The existing suites just need to keep building and passing unchanged.